The gamepad button settings read from the option files accept any pad input number, including direction inputs and numbers past the last button. A shot, bomb or pause mapped onto a direction, or onto an input that does not exist, gives a control that behaves strangely or does nothing. Loading should keep a pad mapping only when it names an assignable button, 4 through 11. Anything else, including a direction such as 3, should be ignored and the default kept.

The round-trip test currently fills padConfig with 8 + i for each button slot from kPadShot up to kPadButtonCount. Once loading accepts only buttons 4..11, those values all run past 11 and would be dropped on read, so the test would fail for a reason that has nothing to do with a broken round trip. I'll write 15 - i instead, which gives 11 down to 8. Every value stays inside the assignable range and each slot still gets a distinct value, so a mix-up between slots would show. The loader itself still needs a look to make sure it applies the 4..11 bound. Input is moving to game buttons (gameButtonCounter, gameButtonHeld) that are fed to the game and to replays, so a pad mapping onto a direction has no sensible meaning there.

In the rejection test I'll add confPad1 set to "3", a direction just below the range, and confPad2 set to "12", just above it. These sit beside the existing cases "16" and "abc", so both edges of the range are pinned. The old test checked only the shot and pause slots against the defaults. I'll check every slot up to kPadButtonCount so that any slot given a stray value is caught. The key checks and the largeScreen check stay as they are.